The GTK backend and the code around it (dialogs, menus, the X test helpers) often put a whole `if`, `while` or `for` body on the same line as its condition, with no braces. Elsewhere the project braces every control-flow body on its own line, so these files are inconsistent. One-liners are also easy to break: a second statement added later looks guarded but is not. Every such body in these files should be braced and placed on its own line, with no change in behaviour, so the code matches the rest of the project.

In this backend file, several early exits and loop bodies sit next to their condition with no braces. `PrimaryMonitor` returns null when there is no default display. `GetWorkArea` and `GetScreenSize` fall back to fixed sizes when there is no monitor. `SetCursor` forwards to the last-input top-level only if one exists. `CreateNativeWindow` bails out when GTK has no display. `FireTimer` and `StopTimer` return early for unknown handles. `RunModalLoop` spins `gtk_main_iteration_do(TRUE)` on a single line. Each of these works, but the braceless form breaks the project's style.

I want a purely mechanical reformat: wrap each body in braces on its own line and change nothing else. That includes expressions and trailing comments. The note "InitPlatform failed or never ran" should stay attached to its return, inside the new braces. I could also invert conditions or fold some early exits into ternaries, but that would change how the code reads and raise questions in review. Braces alone keep the change easy to check.

The same pattern shows up in the sibling files, and I'm fixing it there too. The platform init and message-box code has `InitPlatform`, `ProcessPending`, `MessageBox` and `StartProcess`. The popup menu code has `TrackPopupMenu`. The dialog class has `CreateFromTemplate`, `DoModal`, `WindowProc` and `PreTranslateMessage`. The X test helpers include `SyncUi`, `DisplayReady`, `PumpUntil`, the `XScreen` destructor, `Pixel`, `Shot` and the `Compositor` setup and teardown. In `CreateFromTemplate`, the wrapped `Rect::FromSize` arguments also get re-flowed to the formatter's line width. That is whitespace only; the arguments keep their order.

The edge cases are the places where a mistake could change behaviour. In `SetCursor`, the variable is declared inside the `if` condition, so its scope has to stay the same. In `FireTimer`, `timer->callback()` may call `StopTimer` for its own handle. That flow must stay as it is: the early `G_SOURCE_REMOVE` stays first, and the final `running.count(handle)` check stays after the callback. The `while` loops in `RunModalLoop`, `ProcessPending` and `PumpUntil` must keep exactly one statement in their bodies. No returned values change, including the fallback sizes and the `0xFFFFFFFFu` pixel sentinel.

No new test is needed, since behaviour should be identical. The existing UI tests already cover the affected paths and should still pass without edits: modal dialogs ending through `RunModalLoop`, timers that stop themselves, popup menus, and pixel sampling. Longer term, a formatter or lint check on braces would keep the style from slipping back, but that probably needs a separate look at the project's tooling.